A hostile package can hold a folder tree nested deeper than the longest path the system accepts, or deeper than the number of files a process may keep open. Today such a package cannot be confined or cleaned up whole. Walking and removing the install area should cope with any depth, and this should be tested under a realistic descriptor limit.

The walk in phoneConfineTree treats a path too long for the system as an entry it cannot examine, so it gives up and reports the tree as untrusted. If I instead walk folder by folder and keep one descriptor open per level, an ordinary limit of 1024 open files probably breaks the walk once the nesting is deep enough. The undo path, undoInstall, relies on the shell's rm -rf, and BusyBox rm also holds a folder open per level. It stops about a thousand deep at that limit. So the walks have to go folder by folder without holding descriptors down the chain. In undoInstall I empty the soft directory with phoneEmptyFolder first, only when it is a real folder and not a symlink, and then let rm remove what is left. The header comment on phoneConfineTree needs to match this.

For the test, the HostilePackages suite gets an initTestCase that lowers the soft RLIMIT_NOFILE to at most 1024. This keeps a build machine with a higher limit from hiding the problem. I also add a links_deep_inside case, with a "bare" layout and 0, expected to fail, that pins down links buried at the bottom of a deep tree. I still need to check that the deepest package's depth really exceeds 1024.